There is no way to compare two recordings with velorin-cli today. To check whether a replay or a fresh capture matches a reference, users have to dump both with cat and compare the text by hand. We want a `velorin-cli diff A B` command that compares two recordings, optionally only one channel (`--channel NAME`, by name or number), optionally treating timing as significant within a tolerance (`--time-tolerance MS`). It should accept the usual reading options and print the first differences. Its exit status should be 0 when the recordings match, 1 when they differ and 2 on trouble, so scripts and CI can rely on it.

Parsing is table-driven. Each entry in COMMANDS has a name, a CliCommand value, a bit from the ON_* enum (ON_INFO through ON_RECOVER, bits 0 to 7) and an exact FILE count with the message shown when the count is wrong. Each OptionRow names the commands it is allowed on through a bitmask, and ParseCliArgs rejects an option used on any other command. ON_READERS groups the commands that read an input, so --from, --strict and --rate apply to all of them through one mask. After the arguments are read, the file count must equal the row's count, except that recover --list takes none.

The new command fits this scheme well. It gets a bit, ON_DIFF, and a row with a count of 2 and the message "diff takes two FILEs". Adding ON_DIFF to ON_READERS gives diff --from, --strict and --rate with no more work, and both inputs should be read the same way. Two options are new. --channel takes a non-empty value and refuses an empty one itself; whether the value names or numbers a channel is for the diff code to work out against the recording, not for the parser. --time-tolerance goes through SetTimeTolerance, which accepts milliseconds from 0 up to 86400000, one day. That limit matches the one-day jump --strict already uses. CliOptions probably needs `channel` and `timeTolerance` fields, and the CliCommand enum needs DIFF. Both live elsewhere and need a look.

The usage line and the help text gain diff, its two options and its exit codes, so that --help stays the reference.

The same edit also prepares two commands that are not yet in the table: ON_EMULATE joins the port commands and the readers, and ON_RUN widens --speed, --quiet, --strict, --open-timeout and --fail-if-empty, and joins diff on --channel and --time-tolerance. A run-style command probably takes a program after `--`, so a fixed FILE count no longer works. I add ANY_FILES (SIZE_MAX) so that a row can opt out of the count check and check its files itself. I also record in filesBeforeDashes how many files came before `--`, so the command can tell its own files from the program's arguments. Since no row uses ANY_FILES yet, the existing exact-count checks behave as before. The final CheckConversationArgs call lets those cross-option rules sit in one place. That function has to exist alongside this change, and it must return an empty text for every command the rules do not concern, or existing invocations will start to fail.

Edge cases. A --time-tolerance of 0 is valid and means times must match exactly; leaving the option out means timing is ignored. ParseNumber decides whether values like "nan" or "1e3" get through, so I should check it. The new `--` bookkeeping only matters the first time; a later `--` is just a file once options have ended, so filesBeforeDashes is set only once.

Tests should check that `diff a b` parses into CliCommand::DIFF with both files, that one or three files fail with "diff takes two FILEs", and that --channel with an empty value and --time-tolerance with -1 or a non-number are refused with their messages. They should also check that --channel on cat is rejected as not applying there, that --from and --strict are accepted on diff, and that the usage text lists diff.